Several test fixtures each build their own scratch directory with mkdtemp, some hard-coding /tmp, and each removes it in TearDown. I want one shared helper for a temporary directory that is cleaned up automatically, so fixtures stop repeating this boilerplate and all honour the system temp location.

Today the LogDirectory fixture creates its directory in SetUp from a fixed "/tmp/tfa-logdir-XXXXXX" template and deletes it with fs::remove_all in TearDown. The Files, Applications, LogTarget and ReplayTool fixtures do the same thing in slightly different ways. The plug-in test doubles already have a ScratchDir class that does this properly, using temp_directory_path, but it is only available there. I'll move that idea into a shared support/temp_dir.hpp as TempDir, taking the name prefix as an argument, and give it Write and Dir helpers. That way each fixture holds a member and the destructor takes care of cleanup.

In this fixture, `TempDir scratch{"tfa-logdir"}` followed by `const std::string dir = scratch.path` lets the existing tests keep using `dir` unchanged. The order of declaration matters here: scratch has to be declared before dir so it is initialised first. Because TearDown goes away, cleanup now happens when the fixture is destroyed, which is after TearDown would have run. That is fine for these tests. The existing tests should be enough to confirm that names and contents still land in the directory.